When the system's random source fails partway through generating a password, the generator returns the error but leaves the characters it has already chosen, and the random bytes it drew, in memory uncleared. A failed generation should leave nothing of the partial secret behind and still report the system's error. The password should also come from the same uniform drawing that other random needs use, not a private copy of that logic.

Today generatePassword does its own rejection sampling. It fills a 64-byte array from platform::randomBytes, keeps only the bytes below the largest multiple of the alphabet size, and maps them modulo that size into a growing Text. It only calls explicit_bzero on the array on the success path. If randomBytes fails on any round, the early return skips that call, and the partly built `made` is dropped without being wiped. So a failure leaves both the drawn bytes and some chosen password characters in freed memory. The sampling logic also repeats what a random pool with a bounded draw would offer.

I'll size `made` up front and fill each character from `pool.below(alphabetSize)`. That keeps the modulo-bias rejection in one place, and the pool type probably takes care of clearing its own buffer. It needs a look that RandomPool really does wipe and that it leaves errno from the system source on failure, because I read errno right away, call platform::wipe(made), and return a failure tagged "random generator". The length check and the fact that `password` is assigned only on success stay as they are. Tests should check that the result has the requested length, that every character is from generatedAlphabet, and that on an injected random failure the outcome carries the system errno and `password` is left untouched.